The port drop-down in the simple form is filled once and then goes stale. A USB adapter plugged in later never appears, and one pulled out stays listed. If the pulled adapter is the port in use, the form gives no sign of it. The list should follow ports as they come and go. When the picked port disappears, it should be closed and the status line should say so.

Today makeLinks wires the form to the port element only for listing, opening, sending and the upload flow. Nothing reacts to hot-plug. The port element is gaining doRelistPorts, which raises onPortListed for added names and onPortRemoved for vanished ones. When the picked port is among the vanished, it closes the port and raises onPickedPortRemoved with the Windows-1251 sentence. A watcher thread, started by the first listing, raises onPortsChanged. So the form needs its own wiring. onPortsChanged should go to the combo's doRefresh rather than straight to a re-list, because it fires on the watcher thread. onRefresh, and also the user opening the drop-down, feed a relistCheck_ comparison whose true branch calls doRelistPorts. Its first operand is the Identified data from identification, so re-listing is probably held back while a unit is identified.

onPortRemoved goes to the combo's doRemove and onPickedPortRemoved to the status line's doText. A test should pin down that a removal drops the entry, that losing the picked port puts the sentence on the status line, and that no re-list runs while identified.